The batch renderer's --frames timing can measure a full redraw, an unchanged frame, a rotation drag or a control point's drag, but not a single mouse-wheel notch on its own. A zoom notch is a separate event after a pause, not one step of a stream. What the user feels is how long it takes until the first frame shows the notch, and then how long until the whole-quality picture is back. I want a --timing wheel mode that prints both waits for each frame and a median/min/max summary for the whole-picture wait, so that zoom latency can be measured and compared.

Today the main loop starts its wall and CPU clocks after batch::PrepareTimedFrame, so each frame's time covers only RenderFrame. For drags that is correct, because the preparation stands for input that arrived earlier. A wheel notch is different. Whatever the notch handler does before the frame (the slices cut again) is part of the user's wait, so for wheel timing the clocks have to start before PrepareTimedFrame. I keep the single loop. I take the start times at the top of each iteration and, only when not timing notches, take them again after preparation. That leaves every other mode's numbers unchanged. A separate loop for wheel would duplicate the printing and the statistics.

The second number is the time until the picture is whole again. The header declares batch::RefineToWhole, which draws, as the viewer does between inputs, until the whole picture is complete. I call it right after the first frame and measure from the same frameStart, so the figure reads as "after the notch". The frame line currently ends in a newline. I move the newline to the end of the iteration so the whole-picture figure can be appended to the same line for wheel timing. Other modes print exactly as before. The whole times go into a second vector, and at the end batch::Summarise gives a separate "whole picture after a notch" line. PointDrag's FinishPointDrag summary is left alone. Wheel timing only applies when frames > 0, so the notches flag checks that as well as the timing. That keeps a plain render unaffected.

A test should run two frames with --timing wheel and check four things: that "frame 2: " appears, that the per-frame "whole picture … ms after the notch" suffix ends the line, that the summary line with its median appears, and that the exit status is 0. Alternating the notches in and out, so the distance does not drift, belongs to PrepareTimedFrame.